When the engine is given a large memory limit, or none at all (max_memory 0), setting up the transposition table takes noticeable time. Every slot is written out in full before the first move, and the process then holds the whole table resident even if a short search touches only a small part of it. If the machine or a limit placed on the process cannot supply that much memory, the allocation fails outright. The table should be usable immediately at any size and cost only the memory it actually uses. When the requested size cannot be had, the engine should settle for a smaller table instead of failing.

Today the constructor builds a default TableEntry with bestMove set to boardArea and copies it into a std::vector, one copy per slot. Every byte of the table is written, and so made resident, before the search starts. The entry's default member values (keyLow 123456789, proof and disproof 1) force this: zeroed memory is not an empty table as things stand. Lookups take the key modulo mEntries.size(). A vector that cannot be allocated simply throws.

I want memory the operating system hands out zeroed, page by page, when it is first touched. That means VirtualAlloc with reserve and commit on Windows and an anonymous mmap elsewhere, behind two platform functions. For this to work, an all-zero entry has to mean "empty", so I drop the member initialisers. Bound 0 is then the empty state. I still need to check that ProbeTable treats that bound as a miss before it reads any other field. A plain vector of zeroed entries would not help, because it still writes every byte. The table now owns a raw pointer and a count, so it needs a destructor, and copying must be deleted. The destructor releases the block with the same size it was allocated with.

For the edge cases, I clamp the requested count to at least 1 and to at most SIZE_MAX / sizeof(TableEntry), so the byte count cannot overflow. If the system refuses the block, I halve the count and try again. Only when even one slot is refused do I throw std::bad_alloc. EntryCount must report the size actually obtained. Separately, the engine should free the old table before it measures the working set. The entry-count calculation should also take into account the headroom the machine and the process limits leave. Tests should check that a fresh table misses on every probe, that a huge request succeeds with a smaller count, and that stores and probes round-trip.